The offset allocator tests no longer match the project's formatting and naming conventions. The destructor of the test's Root helper is spread over three lines when it fits on one. One test also names its locals in snake_case (wrong_length, no_such), while the rest of the code uses camelCase. The other sources are being brought into line in the same sweep, and this file should be brought into line too. No behaviour or expected result may change.

The Root fixture wraps an OffsetMemory. It initialises it with OffsetInitPara in the constructor and frees it with OffsetDisposeMemory in the destructor. The destructor body is a single call, yet it sits on three lines. The other files in this sweep collapse statements that fit within the longer line limit, such as single-statement loops and wrapped stream messages. So this body should become a one-liner. In LookupByIdAndOffsetReleaseNeedsTheLength, two locals use snake_case. They are an OffsetInfo with the right block and offset but a length of 61, and one with offset 41 that resolves to nothing. The file otherwise uses camelCase, as in blockId and slotCount, so these become wrongLength and noSuch. I will rename them by hand rather than with a broad search-and-replace. Each name appears in several places: its declaration and the OffsetNewPtr lookup, and for wrongLength also the OffsetDisposeID call and the same() check. Every one of those uses has to follow the rename.

This is purely cosmetic. The test still checks that a lookup with the wrong length returns the same pointer p. It checks that the unknown offset yields nullptr. It checks that disposing through the wrong length returns VRELO_OK and zeroes the reference, while the block keeps its slotCount of 2. So no new test is needed. The existing suite passing unchanged after a rebuild is the check that nothing moved. The formatter should also report the file as clean.